Backups and restores can report success even when a copied file never actually reaches the disk. The data may only sit in a buffer, and the operation still counts it as done. For a backup, this can leave a set that looks complete but is not. For a restore, it can replace the user's records with files that were never fully written.

Both operations should confirm that every copied file is really on disk. If any file is not, the user should get the usual error message. A failed backup should leave the chosen folder empty. A failed restore should leave the current records exactly as they were.

Today a backup copies the contact files into a new set under the chosen folder, for example `Kesbk_1/Persodat/Filepers.fic` inside "Sauvegardes". A restore probably copies the set's files into a staging area beside the data, whose name contains ".Kestrova-restore-", and then swaps them in. The existing tests already cover a backup that fails outright and a set that is invalid. What probably goes unchecked is whether each copied file was flushed to disk. The copy code likely writes and closes the file without treating a failed flush as a failed copy, so a short write or an unflushable device passes silently.

I want flushing to go through one replaceable point in the platform layer. The real behaviour stays available as `SystemFlushToDisk`, and the copy and rename helpers consult it and fail when it returns false. Once the flush fails, the backup and restore commands should already react the way they do for other copy failures. They should show their error, remove the partial set or the staging files, and leave everything else untouched.

I prefer this to faking a full disk or read-only media. Those are not reproducible in a unit test, and they would also break the writes themselves rather than only the flush. A scoped hook can fail only the file whose name matches, while every other file goes through the real flush. That lets the tests check that one bad file among many is enough to abort the whole operation.

The edge cases mostly concern cleanup. After a failed backup, the `Kesbk_1` folder and its subfolders must be gone, not just the one bad file. A failed restore must not have touched the live data folder before the staging copy was confirmed on disk. The staging leftovers must also disappear, because the folder snapshot comparison would otherwise catch them. The `PersoFile` should stay open and still list BERNARD. I still need to check where the rename helper flushes, because the tests reach it through that header.

The backup test should pin down three things. It expects exactly one message box, starting with "Il y a eut une erreur pendant la sauvegarde.", and an empty destination folder. The restore test should expect two boxes, the confirmation and then the error. The error should start with "Il y a eut une erreur pendant la restauration." and end with "Vos fiches actuelles n'ont pas été modifiées.". The data folder snapshot and `Names()` must be unchanged. The hook is released before those checks run.